The memory tool window does not keep its user informed. Its own refusals, such as a cell value above FF, an oversized or over-long HEX file, or a bad part-fill start address, do not follow the chosen interface language. After a refusal, the status keeps the old message even once a good byte is stored. The tip box under the pointer goes on showing a cell's old value after an edit or a HEX load. A technician should always see what the last action did, in their own language, with the window's message-box caption kept as it is.

The memory tool window writes its refusals to lblComStatus and to a message box in fixed wording, which is probably Chinese. The existing UI tests for the bad-file cases and for the part fill expect that wording. Those texts should come from the interface language instead. So those two tests need the language set to Simplified Chinese on purpose, with app::shell().LangIndex = 1, so they keep checking the same strings. A new test should check the same refusals with no language set, which gives English. That means the app/Shell.h include, plus flashtool/IntelHex.h for HexFileLimit.

The message box title is a separate question. It is the window's fixed caption, "提示", and I mean to leave it alone. The test should pin it so that translating the body text does not also change the caption. The refusals I want covered in English are these. A value typed into a cell that is above FF gives "The value is above FF: a cell holds one byte. Nothing was written". A HEX file of 4001 data records plus an end record gives "HEX file: more than 4001 lines". A file of HexFileLimit + 1 bytes gives "HEX file: larger than 4 MB: no HEX file of this radio". A part-fill start address of "C8G0" gives "The start address is no hex number within 0-FFFF". Each must ask exactly one question, and for the files the status must show the same text as the box. After all of them the image must equal what it was before.

The status also goes stale. When a value is refused, the status should say why, and imgComOk should show a warning mark with the tooltip "Not done: the status beside says why". That mark is the same label used to report a radio transfer. Once a byte is actually stored, both the status text and the mark have to clear. Otherwise an old refusal looks as if it belongs to the write that just succeeded.

A HEX load should set the status to "HEX file loaded" and leave the mark empty. A file load involves no radio, so a success or failure mark there would mislead. I could reuse the success mark for local actions, but the mark means the radio answered, so I keep it for transfers.

The tip box, txtAddrNote, is probably refreshed only on a mouse move over the grid. After an edit or a load, the cell under the pointer holds a new value but the tip still shows the old one. The fix is to refresh the tip from the cell under the pointer whenever the image changes, not only on a mouse move. The test sends one MouseMove to cell 0x25. It checks that the tip starts with "0x25 " and contains the decimal value. It checks that the tip follows when "3C" is typed into that cell, and again after loading a one-record HEX file that puts 0x7E at 0x0025. It also checks that the mark is empty before anything has happened.

The tip's decimal label, "十进制", shows up even with no language set. So the tip text itself apparently does not change with the interface language in this work, and the test matches that wording as it stands. Elsewhere the text table needs English and Chinese entries for the new refusals and the warning tip. Other files that check the mark or the status panel after transfers should stay consistent with this: a failure's mark for a transfer, and nothing for a local action.